Folder listings sort too slowly in folders holding about a thousand scripts, and this shows up while indexing. Listing must get faster. The order must not change: case-sensitive name order, upper case before lower case, because which of two files declaring a struct wins depends on it.

ListFilesWithSuffix, ListSubfolders and FindChildCaseInsensitive all call QDir::entryList with QDir::Name. That sorts a list of file information objects. In a big Classes folder it is slow, and sorting only the names is reported to take a fifth of the time. My plan is to walk the folder with a QDirIterator carrying the same filters, collect only the file names, and std::sort them. A plain QString sort compares by code unit, which matches QDir::Name as case-sensitive ordering. So upper-case names should still come before lower-case ones. I'll still check that this holds for the characters that actually occur.

The existing test only checks that the list holds two files, a.uc and B.UC, so it can't catch a change in order. I'll add an A.uc and assert the exact list: A.uc, B.UC, a.uc. That fixes upper before lower and name order, and it also shows that c.uct and the sub.uc folder stay out. The missing-folder case must still return an empty list.